Session carries three picture routines (snapshot, outside layers, window) that only pass through to the shown panel.cfg screen, or draw the panel sheet. That drags cairo and sheet drawing into the session. Picture answering should belong to the server, and the session should just expose its screen.

Right now Session::snapshot_png either hands off to screen_->snapshot_png(*host_) or builds a PanelSheet at kPanelPxPerMm and encodes it through cairo. outside_png and window_png each throw BadRequest(400, "the server shows no panel.cfg") when there is no screen, and otherwise pass straight through. Because of this, the session depends on cairo and sheet.h only to answer HTTP picture requests. So I'm moving that work to the server. The session's screen() accessor becomes non-const and returns a mutable PanelScreen*, and the header comment notes that the pictures are the server's to answer.

On the server, a shown_screen() helper keeps the same 400 error for the window and outside routes. The snapshot route falls back to a panel-sheet function taking the host. That function probably still needs writing, together with the append_png and px-per-mm pieces. Tests that called s.outside_png() and the other two should go through s.screen() with s.host() and keep the same size and PNG assertions.